The DAA container carries its own copy of the multi-volume naming rules: case folding, zero-padded digits, ".partNN"/".partNNN" parsing, the x.daa/x.d00/x.d01 extension scheme, and a case-insensitive file lookup borrowed from the cue sheet code. ISZ, MZP and the XDI writer each keep a slightly different copy, so the formats drift apart and every fix has to be made several times. DAA volume naming should follow one shared set of rules and give the same names as today. Callers also need two things DAA lacks: the first-volume name for a chosen naming style, and the first volume of a set found on disk.

Today GetDaaVolumeName lowercases the name, requires a three-letter extension of daa, hxi or exe after a dot, and then branches on style. Style 2 leaves n = 0 alone and for n ≥ 1 overwrites the last two characters with n−1 in two digits. Styles 0 and 1 look for ".part" followed by two or three digits just before the extension and write n+1 there. An exe first volume turns into daa for later volumes. FindFirstDaaVolume goes the other way: a dNN or hNN extension becomes daa or hxi, and a partNN or partNNN word is reset to 01 or 001. VolumeHandle opens each later volume through a local ResolveNoCase, which calls image::FindNameNoCase from the cue parser headers. A container should not depend on those headers for that.

None of this is specific to DAA. The same Lower, Digits and digit-check helpers sit in the ISZ reader, the MZP format code and the XDI writer, each with small differences. So I am moving DAA onto the shared foundation volume-name helpers rather than keeping its hand-written parser. I describe the three DAA styles as a table of foundation::VolumeStyle entries over one extension list, daa, hxi and exe. Styles 0 and 1 are PartWord numbering with two and three digits, and style 2 is Extension numbering. The case-insensitive open becomes foundation::ResolvePathNoCase. With that, the cue_parser_names and paths includes can go, and name_lookup and volume_names come in.

GetDaaVolumeName keeps its signature and its "empty string means no name" contract. It now rejects a style outside 0..2 and any negative n before indexing the table, and maps an empty optional to an empty string. In the old code an n below −1 under styles 0 or 1 reached Digits with a negative value and produced garbage, so the explicit guard is a small tightening. FindFirstDaaVolume becomes a call to FirstVolumeOf over all three styles. I also add GetDaaFirstVolumeName, where style 0 or 1 picks its own rule and anything else falls back to style 2, which keeps the name whole. I add LocateFirstDaaVolume on top of FindFirstVolume so callers can find the real first file of a set.

The risky part is whether the shared helpers reproduce every DAA quirk. Several still need a look. For style 2, volume 1 should be d00, because the extension numbering starts at zero. An hNN name should resolve back to hxi and not to daa or exe. A dNN name should go to daa even though exe is also in the list. An exe first volume should still yield daa names for later volumes. The ".part" match should stay case-insensitive while keeping the caller's original casing in the digits it does not touch. I also need to confirm that a name with no dot, or with an unknown extension, still comes back unchanged from FindFirstDaaVolume, as it does today.

The header for these functions needs declarations for the two new entry points, and any place that built a first-volume name by hand should probably switch to them. The ISZ, MZP and XDI code moves to the same helpers at the same time. Those callers should be checked so the shared behaviour does not break one format to fix another.

Tests should pin the exact strings. For style 0 (part01), style 1 (part001) and style 2 (x.d00), check n = 0, n = 1 and a higher n. Check exe first volumes, mixed-case inputs, and both the rejected styles and a negative n. Check FindFirstDaaVolume for dNN, hNN, partNN and partNNN inputs, plus names without a dot. LocateFirstDaaVolume needs a case on a real folder, ideally with names that differ only in case.